The block kernel's main entry file also holds the test-only entry that runs a multiply on a caller-chosen instruction-set path, and it includes the testing header for it. Paths are becoming rows of a registry, so the production entry should carry only mmsubmatriz. Tests must still be able to run the same checked body on a chosen path.

Today a function `run` in an anonymous namespace inside `detail` calls check_operands and, when the verdict says to run, runs the given kernel_choice. mmsubmatriz passes it host().kernels. mmsubmatriz_on asks kernels_on for the path's choice, returns -1 when there is none, and otherwise calls the same `run`. Because `run` has internal linkage, the forced-path entry can only live in this file, which ties the file to kernel/testing.hpp. With `path` now an opaque index into the registry, the test entry is better kept next to the other test support.

I can drop the test entry here, but not duplicate the operand check elsewhere, so I will give the shared body external linkage in `detail`. `run` is too generic a name once it is visible across files, so I am renaming it run_block. It needs a declaration in a header the test code can include, probably driver.hpp; I still need to check that. Wherever the forced-path entry goes, it must keep returning -1 when kernels_on refuses the path. A test should check that mmsubmatriz's results are unchanged, that a forced available path gives the same product, and that a path with no kernels, such as path{-1}, gives -1.